When the control answers the read that confirms the dialect with a stop refusal, the tool still asks that refused read once more before it gives up. The stop should end the conversation at once: after the read in dialect 0 and the confirming read, nothing more goes to the control. No write goes out, and the stop is not re-asked. This must hold for a single machine and for a fleet run of write-all.

Today a refused read is asked once more, and that retry also covers the stop refusal in the read that confirms the dialect. The guard rows FleetStopInTheConfirmingRead and StopInTheConfirmingRead, both using "--refuse 100:4", pin that behaviour. They expect the result "stopped by the control", or the stop and transfer-error messages, with a trailing count of 3. That count is probably the number of frames sent: the read in dialect 0, the refused confirming read, and its repeat. The repeat is the problem. The control has already stopped the transfer, so asking again only sends another frame into a stopped conversation. I want the stop treated as final at that read. That brings the count to 2 in both rows. The rest of each row stays as it is: the write-all command, the 4, no values written, and the same report lines.

I do not want the assertions to depend on every refusal path losing its retry. So the apply test for a stop in the read-back no longer demands exactly one repeat of R101. It accepts W102 then R101, followed by zero or more further R101 reads, and still checks that 101 keeps the value 10. I also want a test where a doubled acceptance of the write to 101 makes the rows written so far uncertain, and the control stops the transfer during their read-back. That test should pin that write-all ends StoppedByControl and that the last frame sent is a read, so nothing goes out after the stop. I still need to look at the other rows, such as FleetStopInAWrite and the apply rows, which carry no explicit count, to confirm their defaults still hold.